When a member's pigeons or a loft's rings are exported to Excel, the save dialog opens with an empty file name, so users have to type one every time. Both exports should suggest a sensible name: a general one for the pigeon list, and one that includes the loft for the ring export.

Right now btnPigExportClick and btnRingExportClick call Dialogs::saveFile with only a caption and ExcelFilter. The suggested-name argument defaults to empty, so the dialog starts blank. Other exports, like race results and report PDFs, are being given proposed names built with FileName::of. I want this member page to match them. The pigeon export gets a fixed "Pigeons.xlsx". The ring export already has the loft in hand, taken from ringLoftNo_ or else selectedLoftNo(), so its name joins "Pigeons" and the loft through FileName::of and then adds ".xlsx". Passing the loft through FileName::of matters, because a loft number could probably hold characters that are not legal in a file name. Adding ".xlsx" here, rather than counting on the dialog, is still worth doing even though saveFile now adds the filter's extension to a name the user types without one.

Apart from the include of store/filename.h, nothing else in this file needs to change. A test could push no file and then check Dialogs::lastProposedFile(): "Pigeons.xlsx" for the pigeon export, and the "Pigeons" plus loft form for the ring export. The exact joining depends on how FileName::of works, which I still need to check.